A sound file given as a movie's audio is always encoded to EA-XA, with no other choice. Users want to pick EA Layer III (codec 23) with a chosen bit rate, in builds that have libmp3lame. The chunks must keep one chunk per video frame, so the sound stays in step with the picture.

Today EncodedAudio takes only the sound file's name. It hard-codes EA-XA and paces its chunks by the AVI's FrameRate / FrameScale, so chunk k carries the sound of frame k. ConvertToMovie has no way to pass a codec choice down to it. I am adding a SoundCoding value to ConvertToMovie in MovieMux.h, with EA-XA as its default. EncodedAudio's constructor takes that value by const reference and keeps a copy in settings_. The copy matters because the stream encoder is probably only built once the pacing is set, after construction. The header now includes MovieMux.h to get the struct. Building the encoder can probably go through the shared MakeStreamEncoder, which handles both codecs, instead of a private EA-XA path.

Things that still need a look: the source file's Coding setup and the call site in ConvertToMovie. A Layer III request in a build without the encoder has to fail as a MuxError that names the file. Sample rates Layer III cannot carry need the same treatment. Tests should check that codec 23 gives one chunk per frame, that Bitrate 0 takes the rate's default, and that the default SoundCoding gives the same EA-XA output as before.